The word-list dialogs find their parent by looking up the status line and asking for its top-level window, which breaks if that control moves, is renamed or is rebuilt. These dialogs, and the new hot-board and favourites dialogs, should open reliably over the program's main window.

Today dialog_parent dynamic_casts the Window to QtWindow, fetches the control named name::status_label, and returns that control's window(). That makes the dialogs' parent depend on one particular label existing and being reachable through the QtWindow wrapper. The writer's panel is changing around that label: its geometry changes and its accessible name is dropped, and new buttons for the hot board and favourites and a check box for used-title avoidance sit below it. The window widget itself now also owns state such as the history. Going through a label to reach the window it lives in is an indirect route that I don't want to keep.

I'll replace the lookup with a single call to window_widget_of from app/window_access.h, so every caller asks one place for the window widget and this file includes window_widget.h instead of qt_window.h. The non-Qt case should still yield nullptr, probably, so the dialogs open unparented there as before; that needs a check in window_access. A test should pin down that a word dialog opened from these actions is parented to the main window widget.